The program ships an operator's guide in zh_CN, and F1 is meant to open it from any window. The shared fixture that the UI tests start from does not yet set this up. Tests that open the guide, such as the accessibility and screen-fit checks, need F1 wired to the guide kept in the sources. Each test also needs the help state cleaned up afterwards so nothing leaks into the next test.

The UI test fixture makes a fresh program folder and copies in the settings file and the placeholder photo. It resets the program's state, answers dialogs through the seam, freezes the clock and starts a simulated card issuer. It knows nothing about help. The program's main function installs the F1 key before it shows windows and closes help on exit. The tests should see the same setup. Otherwise the guide windows the accessibility and screen-fit tests open would have no folder to read from.

In the constructor, before setUp(), I point the help folder straight at ICCARD_SOURCE_DIR's docs/manual/zh_CN and install the key. I do not rely on ManualFolder's lookup beside the test executable, because the sources are always there and always current. The destructor undoes it in reverse. It closes any open help window, removes the key and clears the folder, all before the command worker stops and tearDown runs, so no guide window or event filter carries over into the next test. I also extend the class comment to mention F1. Other UI tests should probably be checked for anything that depends on F1 not being handled.